Invites now carry the host's fingerprint after the code, but the Join Game dialog still expects the old form. Its placeholder shows an invite without a fingerprint. Its only complaint, "Not an invite: it looks like quillbury://address:port/code.", describes the old shape.

Someone who pastes an invite from an older Quillbury gets told it is not an invite at all, which is confusing. The dialog should show the new form in both the placeholder and the complaint. It should also recognise a well-formed older invite and say plainly that the host must send a new one. That text should come from the language file like the other messages.

Today `Check` calls `net::ParseInvite` and looks only at whether a value comes back. If the user has touched the field and nothing parses, it shows `badInvite_`. The parser now rejects an invite with no fingerprint. A well-formed old invite therefore falls into that same generic branch, and the user is told their text is not an invite. The real trouble is that it names no host identity to trust. The placeholder and the default `BadInvite` text also still describe `quillbury://address:port/code`, so they teach the wrong shape.

I won't re-parse or pattern-match the text inside the dialog to guess why it failed. `ParseInvite` now fills an optional `InviteProblem` with `None`, `NotAnInvite` or `NoFingerprint`, so the dialog can simply map each one to a message. `NotAnInvite` gets `badInvite_`, reworded to end in `/code/fingerprint`. `NoFingerprint` gets a new `oldInvite_`, read from the language file under Network/OldInvite with an English default. `None` leaves the label empty. The rule that an untouched field shows no complaint stays: the label is set only when `invite_->isModified()`. Text that is too long, or a fingerprint that is empty, cut short or too long, is still `NotAnInvite`, because only the missing second slash marks an old invite. The placeholder should show a full invite with a fingerprint. Any language files with translations need the new key; the Danish one probably already has one, since a test expects it.

Tests should cover several cases:
- A lowercase, padded invite with a fingerprint is accepted and yields the upper-cased fingerprint.
- An old invite gets the old-version message and not the bad-invite one.
- An invite whose fingerprint is one character short gets the bad-invite message.
- The translated old-invite text comes from the language file.